Running a kubeconfig exec credential plugin can hang or grow without bound. If the plugin exits but leaves a background child that still holds its standard output, the tool keeps waiting. A plugin that never exits blocks forever, and nothing caps how much output it can send. The run should end when the plugin exits. A plugin that overruns a generous time limit, long enough for an interactive login, should be killed with a clear error. Output beyond a sane size should be refused.

Today runExecCredentialPlugin takes only the exec config and the cluster. It has no way to limit how long the plugin runs or how much it writes. Reading until end-of-file on the plugin's stdout pipe only finishes once every holder of the pipe has closed it. Helpers that fork a daemon or a cache refresher keep it open after the plugin itself is done, so the tool stalls for no reason. I will watch the process itself through a pidfd and poll it together with the pipe. Once the pidfd says the plugin has exited, I drain what is already buffered without waiting for EOF. If the deadline passes first, I SIGKILL and reap the plugin and report "did not exit within", with the duration formatted as something like "5m0s".

In the header I add MAX_EXEC_CREDENTIAL_BYTES (16 MiB) and EXEC_PLUGIN_TIMEOUT (five minutes), and a defaulted timeout parameter. The default keeps existing callers compiling, and tests can pass a short bound. Five minutes leaves room for a browser login, while 16 MiB is far above a few-KiB token or certificate. The header needs chrono and cstddef. Tests should cover several cases. A plugin that backgrounds a sleeper holding stdout must still return promptly with its credential. A plugin that sleeps past a small timeout must give the timeout error and be reaped. Output over the size limit must be rejected. Output written just before exit must not be lost.